Args can still decode a list of plain strings. The `paths` list of `add_roms` should be read as paths, so that a NUL inside an entry is refused. The string-list reading is an unneeded second route for the same data and should go.

Today Args::get has a specialization for std::vector<std::string>. It goes through read_arg with as_strings, which checks that the value is an array and turns each item into a string. Beside it sits the path vector reading, which produces std::filesystem::path values and refuses any text holding a NUL. With both in place, a caller can read a list of paths such as `add_roms` `paths` as plain strings and skip the NUL check. I am removing the string-vector specialization, its declaration, the as_strings helper, and its mention in the header comment. That leaves the path vector as the only list reading. I am not adding a NUL check to the string version, because that would keep two readers doing the same work. Any caller that still asks for std::vector<std::string> will stop compiling, so I need to look for such callers and move them over.

In the decoding test, the "texts" kind becomes a "paths" kind that reads std::vector<std::filesystem::path>. The existing cases should still give the same texts: an array of "a" and "b" reads fine, an empty array gives an empty list, a bare string is refused as "expected a sequence", and an integer item is refused as "expected a string". It is probably worth adding a case with a NUL inside a path entry.